When a reader has chosen to read in simplified or traditional characters, exported books (EPUB or TXT) still come out in the source's own script. The exported book's name, author, chapter titles, chapter text and missing-chapter notes should appear in the characters the reader chose. This should work both from the app's export and from the command-line export, so that an exported file reads the same as the book does on screen.

ExportBook takes the BookInfo and a ChapterSequence as given and writes every text exactly as the store holds it. ExportOptions only carries format, encoding and progress, so callers have no way to ask for converted text. I'm adding an optional shownText function to ExportOptions that maps GB18030 text to the shown form. The app fills it from ShownConverter for the script captured in ExportJob when the export begins. The CLI fills it from the convert option. Rather than threading conversion through each writer, ExportBook checks for the function at the top. It copies the book with a converted name and author, wraps the chapters in a small ChapterSequence adapter that converts title, html and missingReason as each chapter comes out of Next, and clears shownText on a copy of the options. Then it calls itself once, so the rest of the export code path stays unchanged.

The adapter holds references to the caller's chapters and to the function, which is fine because it lives only for that nested call. It skips empty html and missingReason, so those stay empty. A test should export with a converting shownText and check that name, author, titles, bodies and missing reasons are converted. It should also check that an export without the function matches the earlier output, and that progress and cancel still pass through.